Dimension texts on the footing sketch always sit centred over the dimension line. On a short dimension the text does not fit between the extension lines, and neighbouring dimensions collide, so the figures overprint one another and cannot be read. The sketch should move such a text, either beside the line with the line carried on under it or onto a staggered row tied back by a leader. Both the plain-line drawing and the DXF dimension entities need to show the text where the sketch put it.

Today a Dimension holds from, to, through and vertical. DimensionLinesOf turns it into extension lines, the dimension line, ticks and a Label over the line's middle. DxfDocument::Dimension works out the text position the same way, from the middle plus kDimGap. Nothing describes a text somewhere else, so a crowded or narrow dimension has no way out. I'll add an optional textAt to Dimension, the point on the text's baseline at its centre, left empty when the text stays over the middle. That keeps every existing dimension as it is. To decide when to move a text, the sketch needs to know how big it is. TextWidth gives a conservative width against DejaVu Sans at 1.3 times the height. TextBox gives the box from descenders to cap tops at 1:scale, with upright texts reading upwards.

I want the line that carries on under the text, or the leader, to be drawn once and shared, not worked out again in each writer. So DimensionLinesOf keeps its first kOwnLines (3: two extension lines and the dimension line) and appends the extras after them. The DXF writer still emits its own dimension block. It takes only the lines from index kOwnLines on, as plain lines, and uses textAt for the text and for the group-11 middle point. It also sets flag 128 in group 70 so a CAD program keeps the text where it was put. The old overload taking separate points forwards to the new one with textAt empty.

Tests should pin down several things. A Dimension without textAt gives exactly three lines and the unchanged text position. A moved text adds a continuation or leader after those three. TextWidth("102.5", 2.5) is at least 10.8. An upright TextBox is rotated. The DXF output has 32+128 only when textAt is set.